数据清洗 always applies every cleaning rule at once. Users cannot leave out a rule they disagree with, and nothing warns them when a cleaning would wipe out most of the table. A crawl, clean, dedupe or clear also cannot be taken back, so one wrong click can lose data. Users want three things. First, a "清洗规则…" dialog in the 数据 menu where they pick the rules, with the choice kept and also used by the command-line clean. Second, a warning with a chance to adjust the rules when a clean would delete more than half the rows. Third, a "撤销" command that restores the table as it was before the last such job.

Today the 数据清洗 action runs an edit job that calls cleanJobTable(*this, table) with no rule choice. It has no preview and asks no question. 爬取列表, 爬取详情 and 去重 run their jobs straight from the trigger. 清空列表 checks jobRunning() and document_.mayDrop() and then clears. None of these keeps the previous table, so a bad clean or an accidental clear is final. The cleaning library already supports previewing effects and a CleaningChoice, and the command line gains --rules and reads the choice from the settings file. The window lags behind too.

For undo I rely on a TableUndo member built from the window and document_. Each table-changing command first calls undo_.expect() with its button's text as the name. I do this in the trigger handler, after the jobRunning() check, so a click that never starts a job leaves no stale expectation. For 清空列表 the mayDrop() refusal also returns before expect. The snapshot itself hangs off the session's tableJobStarting signal, so it is taken just before the table really changes. An undoing_ flag stops the undo job from recording itself as the next thing to undo. undoLastJob() runs the restore as an edit job. If the restore succeeds, it points the data file list at document_.source(), because the undone table may come from a different file. It then refreshes the undo text and the status line.

The clean command becomes cleanTable(), a loop. It loads the saved choice and computes the preview inside a job of kind other, so the job controls stay disabled while it works. When effects->deleted * 2 > effects->rows, it asks before going on. Exactly half does not trigger the question. An empty table never reaches the percentage division, because 0 > 0 is false. The question names the rule that deletes the most rows. It offers 继续, 调整规则… and 取消, with 取消 as both the default and the Escape button. If the user picks adjust and the dialog is cancelled, the clean stops. If the dialog is confirmed, the loop previews again with the new choice. I use a loop rather than recursion, and the choice is captured by value for the edit job. If the session is closing, the answer is simply cancel.

Large tables need care. At kPreviewBesideRows (20000) rows or more, the preview runs on a std::thread with atomic cancel and done flags. Meanwhile the UI thread pumps messages every kPreviewPumpMs, so Escape still reaches stopRequested() and sets cancel. After the join, a stop returns nullopt and nothing is cleaned. The worker reads the table while events are pumped. That is acceptable only because the surrounding job keeps every table-changing command disabled, and the reason to run the preview as a job is exactly this. Smaller tables are previewed inline.

The actions are created in createActions(), after createMenus(). 清洗规则… goes in right after the first 数据 command, gets Ctrl+Shift+L, and joins jobCommands_ so it is greyed out during jobs. 撤销 heads the 编辑 menu with QKeySequence::Undo, followed by a separator. jobStarting() disables it, and jobEnded() calls updateUndoAction(). When an undo is available, that sets the text to 撤销 followed by the name of the undoable job. The header gains the members and declarations, and the cleaning-rules dialog comes from its own file.

Tests should pin down the following. An undo after a clean, a dedupe and a clear brings back the earlier table. The undo itself cannot be undone again as a new step. The warning appears only when more than half the rows would go. Choosing adjust and then confirming re-previews with the new choice, and cancel leaves the table untouched. Stopping a large-table preview cleans nothing. The chosen rules are saved, so the command-line clean without --rules uses them, which the new CLI test covers from the settings file.